Saving a picture or a chart description is handled three separate ways. The MSP writer, the PNG writer and the chart writer each have their own code for writing a temporary file and renaming it into place. Each also has its own test hooks for simulating failures. The two picture formats also turn the display into bits by different code paths. I want one dependable way to replace a file. A failed save should leave the earlier file and no stray temporaries, report why through errno, and let one switch simulate any failure. Both picture formats should produce exactly the same bits.

Today the MSP tests reach into the writer's private header for `msp_test_seams`. That struct has a `generic_read` flag that forces the slow per-pixel path, so one test can check that the fast row copy gives the same file. It also has `fail_write`, `fail_close` and `fail_rename` flags for the failure test. The PNG writer has its own `create_temp_beside`, with exclusive create, a pid and an attempt counter, followed by fflush, ferror, fclose and rename. It also has its own `pack_picture`, which reads every pixel. The chart writer has yet another switch, `set_writer_disk_full`. These are three copies of the same save logic and three unrelated ways to inject faults. The PNG path also never uses the row fast path that MSP has.

I plan to move the save into one shared module that has a single fault switch naming a stage: create, write, sync or rename. Packing will move into one shared row packer that both picture writers call. The packer chooses by itself between the device's `row_bits` and `read_pixel`. It falls back to per-pixel reading when there are no rows, or when foreground equals background so that every pixel reads as background. After this, the MSP-private seams have nothing left to control, and the private header can probably go.

That changes what the pixel test should check. Comparing a "fast" file with a "slow" file would need a seam inside the packer just for tests. I would rather check each bit of the saved file against `fg_read_pixel`, which is independent of the packer's table. The file must be 31352 bytes: a 32-byte header plus 348 rows of 90 bytes for the 720-pixel-wide display. Row y sits at file row 347 − y. Pixel x is bit 7 − x mod 8 of byte x/8, and a 1 bit means background. Setting 20000 random pixels from a fixed seed exercises both set and clear bits across every byte position. Because 720 is a multiple of 8, the padding rule for a partial last byte is not covered here, so it probably deserves a case elsewhere.

The failure test loops over the four shared stages instead of the old write/close/rename trio. For each stage it must show three things: `write_msp_image` returns 0, the earlier file still holds its old contents, and the directory holds only that file, with no temporary left behind. It should also check that errno is non-zero, because callers will report the reason from it. The PNG writer now sets `EINVAL` for bad arguments, for example. The check is weak, since errno could be stale, but it at least catches a path that forgets to set it. The existing checks for a missing directory, a directory as the target and an empty name stay as they are. TearDown has to reset the switch to `SaveFault::none`, or a failing assertion would leak a fault into the next test.

Other code must follow. The chart writer's test swaps `set_writer_disk_full(true)` for the shared write fault. The PNG writer drops its private temp-file helper and packing code in favour of the shared ones. The MSP writer itself probably needs the same treatment, which I still need to look at. The usage test gains a check that picture names are classified by the one rule its text describes.